Our sources don't follow one layout. Many one-line getters and setters, and the rows of the table-driven test cases, are padded with extra spaces so their bodies line up in columns. The small `Case` structs in the tests are squeezed onto one line. The alignment is already broken where one label ran past its column, and every new or renamed entry forces the whole block to be realigned. That turns small edits into large, noisy diffs. Please bring these files into one consistent layout without changing any behaviour, test values or expectations.

The code works as intended; only its layout is the problem. In the sub-oscillator test file, the sine-table test declares `struct Case { int index; float expected; };` on a single line. The setter test lists ten rows in which the label, the setter lambda, the getter lambda, the expected value and the notification count are each pushed into columns with runs of spaces. The headers and the sub source do the same to their inline getters and setters, with wide gaps between the signatures and their bodies. The click tests repeat both patterns.

The hand alignment is already failing. The label "length not clamped" is too long for its column, so its comma sits directly against the lambda. "keytrack is silent" has the same problem. Any new row wider than the rest would mean re-spacing every row around it, and the same goes for a new getter with a longer signature in a header. Those whitespace-only changes bury the real edit in a review. The project probably has formatting rules that don't keep consecutive assignments or declarations aligned, which would explain why these blocks keep drifting.

I could realign everything by hand to a wider column. That only moves the problem to the next longer name. I could also wrap these tables in guards that turn the formatter off, but that keeps two styles in the codebase and leaves the drift in place. The simpler choice is to drop the padding, leave exactly one space between tokens, and write each `Case` struct as a normal braced block with one member per line. The multi-name members in the click test, `float start, fraction;` and `int startFrame, playable;`, stay on their own lines as grouped declarations. The rows of case values stay one row per line, which keeps each table readable.

This only works if nothing but whitespace changes, so I have to be careful with the content. Every string label must keep its exact text, because failure messages use those names. Every number must stay as it is: "ratio below 1" still expects 1.0f with one notification, "ratio 1 again" and "gain unchanged" still expect zero, and "keytrack is silent" still maps the bool to 1.0f with zero notifications. The sine-table cases at indices 0, 256, 512, 768 and 1024 keep their expected values. In the click test, the trailing comment "the last frame only" stays with its row. The inline getters keep `noexcept` and their `load()` calls. The sub setters keep calling `storeAndNotify` with the same arguments. The one-line bodies stay one-liners; only the gap before the brace shrinks.

The same cleanup applies beyond this test file. It covers the sub header's getters, including `getSineTable` and `getTableSize`, and the sub source's one-line setters for gain, pan, length and tune. It also covers the click header's nested `Sample` accessors and its block of parameter getters. In the click tests, it covers the `Case` structs for the file-loading, silent-file and start/length tests, plus the clamping setter table. Doing all of them together keeps the project consistent, so a later edit doesn't reintroduce mixed styles.

No new test is needed, since behaviour must not change. The existing tests are the check: they should compile and pass exactly as before, with the same case tables and expectations. If an expected value or notification count had changed along the way, these table-driven tests would point to the exact row that drifted.